The visit exchange takes its last-exchange time from this machine's clock. When that clock runs ahead of the CRM's, a change the CRM stamps by its own clock shortly after a run can fall before the stored time, and the next run never lists it. The stored time should follow the source database's clock at the moment of the run. Separately, a GIS that compares external ids without regard to case (as SQL Server usually does) treats CRM customers "K7" and "k7" as one object. Their stops on one visit should share one row and not break the visit.

The visit tests currently pin the watermark to a literal, "2009-03-15 21:59:59". That value comes from the fixed clock the fixture installs on this machine, so the stored last-exchange time is this machine's idea of "now". The mend scenario in RowsOfOneRepresentativeDayMergeIntoOneVisitWithStopsInStartOrder hides the weakness. It advances the fixed clock to 2009-03-16 09:00 and stamps the corrected activity with a hand-picked UpdateDate of 2009-03-16 08:00:00, which is later than the stored literal. A real CRM stamps UpdateDate by its own clock. If this machine runs ahead, a change made right after a run carries a stamp earlier than what was stored, and it is skipped for good.

The cause is where the watermark comes from, not how it is compared. I want the run to ask the source database what time it is and store that, so listing and stamping use the same clock. The customer exchange is moving the same way. Its faults now cover a machine clock ten minutes ahead (with a warning that the source's clock differs from this computer's) and a row stamped in 2099 that must not drag the watermark into the future. The visit kind should behave the same. I considered capping the stored time at the machine clock minus a margin, but any fixed margin only hides a larger skew. Reading the source's own time removes the problem instead of shrinking it.

Once the stored time is the source's time, the tests can no longer expect a literal. The SQLite CRM answers with the real wall clock, not the fixed one. I'll add a helper, StoredAtSourceTimeOfTheRun, that checks the watermark against the CRM's own time around the run, and use it in place of every exact comparison. That covers the mend test, unreadable list rows that must not hold time back, activities without an end time, and the quiet empty run. Each assertion streams the actual watermark so a failure shows what was stored. The mend step then stamps the activity with datetime('now', 'localtime') on the CRM, the way a real CRM would. The test then proves that a change stamped by the source's clock after the run is listed again, whatever the fixed machine clock says.

The second need is about matching stops to GIS objects. The existing test ASecondStopAtTheSameCustomerTakesTheFirstOnesRow shows that two stops at one customer collapse into one row, with the later stop winning. That grouping is probably keyed by the CRM's external id compared exactly. A GIS with a case-insensitive collation sees "K7" and "k7" as one OBIEKT, so a grouping that keys exactly would try to write two rows for one object. I'll make the grouping follow the GIS's notion of identity, probably by resolving each stop to the GIS object first and grouping on that, rather than guessing the collation here.

To test this on SQLite, I'll rewrite the OBIEKT schema so OB_EXID is declared COLLATE NOCASE, REINDEX, and insert object 'K7'. Then I add customers 7 "K7" and 8 "k7" and one activity each on 2009-03-14, at 08:00–08:30 and 09:00–09:30. The run must report one visit processed and inserted with no errors. The visit 1234_39886 must hold exactly one stop row, under 'K7' as the GIS stores it, taken by activity 2 with 1800 seconds, "Wizyta handlowa" and code 3001.

Edge cases: rows that are unreadable or refused must still not hold the watermark back, and the run where nothing changed must still advance it, now to the source's time. The remaining existing assertions on summaries, work files and staged rows should stay as they are.